Two places in the POSIX file system give a newly made file the original's owner and group, and, where the lease makes openers wait, the rest of its access at once. One is the path that makes the file under its name; the other is the path that claims it after locking it. Each spells out the same steps: allocate the attribute buffer, keep the owner, give access when leased, record whether access was given. Any change to this rule now has to be made twice, and the two copies can drift. The two paths should share one definition of this behaviour and keep exactly what they do today.

Today the named-creation path in `PosixFileSystem` allocates a `kAttributeMax` buffer with nothrow new. It then calls `KeepOwner(fd, created_.original)`. When `created_.leased` is set, it stores the result of `GiveAccess(like_fd, fd, created_.original, &created_.mode, buffer)` into `created_.access_given`. Any failure closes `fd` and returns nullptr. The later path does the same thing, with `claimed_` as the source descriptor and a `LockNew(fd)` check in front. Only the source descriptor differs between the two, so the shared part can live in one helper that takes the like descriptor and the new descriptor and returns a bool.

I'll keep the short-circuit order exactly. A failed allocation returns false before anything else runs. `KeepOwner` runs before `GiveAccess`. When the file is not leased, `GiveAccess` is skipped, `access_given` is left as it was, and the result is true. That leaves Commit to give access once the file is whole, as the old comment said.

In the second path, `LockNew` must still come first, so the condition becomes `!LockNew(fd) || !helper(claimed_, fd)`. The buffer is now allocated only after `LockNew` succeeds, not before it. The observable results do not change. The buffer lives only for the length of the helper call. That is enough, because `GiveAccess` is synchronous inside it. Each caller keeps its own `close(fd)` and its own error return, nullptr in one place and false in the other, because those differ.

Tests should pin down three things. A leased creation sets `access_given` and the mode. An unleased creation leaves access for Commit. A failure in `KeepOwner` closes the descriptor on both paths.